The graphics error classes derive straight from std::exception and sit in the global namespace. So a handler that catches the project's common exception base never sees graphics failures. They should be caught like every other library error, and should live in the library's namespace.

Today EGraphicError derives from std::exception and keeps its own message_ string. It exposes Message() and a what() that returns that string. The classes derived from it, including EStreamError, inherit its constructor, and the whole hierarchy sits in the global namespace. A handler written against the project's common base, probably Exception in SysUtils.h, cannot catch these. I want EGraphicError to derive from that Exception and inherit its constructors. That way the message storage, Message() and what() come from one place instead of a second copy. I am assuming Exception takes a string and provides both Message() and what(). I still need to confirm that in SysUtils.h.

I also want to wrap the header in namespace qx, like the test code that uses qx. This breaks any unqualified use from outside qx. Every file that throws or catches these types needs a look, and so does any .cpp that defines members. A test should throw a derived graphics error, catch it as Exception, and check that Message() and what() return the exact text.